Every cached get of a binding by device builds a string key from the device's address and port, hashes it, and takes two shared locks, even when a thread reads the same device again and again. That cost sits on the hottest read path. Repeated reads of one device should skip the key and look-up while staying correct whenever devices are added or removed. The freshness check should also follow the shared cache-policy rules rather than its own hard-coded list of timeout values.

Today the device table has no way to tell a reader that its contents have changed. So a reader can't reuse a node it found earlier and has to look it up by key every time. I want each table to carry a generation that moves on every successful Add, Remove and RemoveAll. A thread can then remember the node it last found and reuse it while the generation reads the same. I draw the numbers from one process-wide atomic counter rather than a per-table count. That makes a value unique across tables, so a memo made for one table can never match another table that happens to carry the same count. The constructor also takes a number, so a live table never shows 0, which is the value an empty memo starts with. A failed Add or Remove leaves the generation alone. The field itself is a plain integer: it is written under the database lock held exclusively and read under it either way.

Separately, CZAMTime::IsFresh hard-codes -1, -2 and -3 as the timeouts that need no age, then compares the difference itself. I route both steps through FreshnessNeedsAge and IsFresh from the cache-policy header, so the rules live in one place. Whether those helpers match the old sentinel set and comparison exactly still needs a check. Tests should pin down that a new table's generation is nonzero and differs between tables, that it moves on each successful change and not on a failed one, and that IsFresh gives the same answers for the sentinel timeouts and for ordinary ages.